The decimal reader accepts numbers at the very top of the double range, such as 1,7976931348623157E308, which are then shown in 15 digits as 1,79769313486232E+308. No double holds that shown value, so it cannot be read back. Such inputs should be refused, so every accepted number stays readable once displayed.

Today parseDecimal refuses only what overflows outright, like 1E400 or a huge exponent. Anything that lands on a finite double is kept, including the largest one. generalForm shows 15 significant digits, and rounding the largest double to 15 digits goes up to 1,79769313486232E+308, past the range. So a value the reader took produces text that the same reader refuses. I will add a check after parsing: the value rounded to 15 significant digits must still be finite. If not, the input is refused. I won't clamp to the largest shown value, because that would quietly change the number. Refusing inputs longer than 15 digits wouldn't fit either, since ordinary long inputs are fine.

Negative numbers need the same check, since -1,79769313486232E308 must be refused. Tests should pin the cases near the limit: 9,99999999999999999E308, the exact largest double, and that negative value are all refused. 1,79769313486231E308 is accepted and shows as 1,79769313486231E+308. The other number reader that the test name compares against probably needs the same rule, and I still have to check it.